The retry, deadline and circuit-breaker behaviour of an HTTP callout is tangled into the HTTP interface itself, so it cannot be exercised, tested or fuzzed without a real HTTP connection underneath. I want what a call does (how many attempts, the overall deadline, the breaker) kept separate from the piece that pools connections and posts bytes. The fault-injection and breaker tests in this file must build callouts the new way and keep checking the same things: the retry default, retries read from the URI, the per-call time bound, and how many connects a refused call makes.

Today this test file builds callouts as OHTTP objects directly. registerInterface passes the parsed URI, a timeout and the version selector 1, and relies on the OHTTP constructor to read "retries" from the query. registerWithSettings passes the policy from readCalloutPolicy along with the type name and metrics. callBound and the breaker matrix test both count attempts through OHTTP::kDefaultRetries. Once the call logic moves out of the HTTP interface, and the retry constants and retry parsing leave OHTTP (the interface header now defers to readRetries), none of these spellings will exist any more.

The call-level object I register is Callout. It takes a URI and a settings value, plus an optional type name and metrics. In registerInterface I start from CalloutSettings::defaults(timeoutMs). Then I set retries myself through readRetries on the parsed URI, passing settings.retriesCapped so the capped flag is filled in. That step matters. The fault cases put "retries" in their URIs, and if I only took the defaults, those tests would quietly fall back to the default count and still pass for the wrong reason. For registerWithSettings, readCalloutPolicy becomes readCalloutSettings and its .settings feeds the Callout directly. The version selector argument goes away. I assume HTTP/1.1 is still what these tests get, but I still need to check what the settings or Callout choose.

I could instead keep OHTTP as the registry entry and wrap it. But plugin initialisation already registers Callout objects built from readCalloutUri, so the tests should register the same kind of object production does. The include lines change to match: callout.h and callout_settings.h replace callout_policy.h and http_interface.h.

The expectations themselves should not change, only where the constant lives. callBound stays at (CalloutSettings::kDefaultRetries + 1) attempts, each allowed two timeouts, plus one second. The breaker matrix still requires exactly that many connects per call that reached the server, so a refused call is shown never to connect. If the default count of 3 is unchanged, these bounds are identical. A run of the matrix should confirm that the refactored callout makes the same number of attempts per call and opens and probes the breaker at the same points. The other tests, such as the outgoing-document one, only need Callout with default settings.